Turning an element size in bits into a row unit is done in more than one place, and not the same way. One place maps 8, 16 and 32 explicitly and sends everything else to 64 bits. Another simply casts the bit count to the enum. These should agree and share one mapping, so reading and writing layouts can't drift apart.

In LayoutRead, the request's row unit defaults to a unit derived from source.elementBits through a nested ternary: 8, 16 and 32 map to their RowUnit values and anything else falls to Bits64. Elsewhere, LayoutOf casts elementBits straight to RowUnit. That works only because the Bits values equal their bit counts, and it would produce an out-of-range enum for any other input. I want one shared RowUnitOfBits(int) declared next to ElementBits. It should use a switch with the same fallback to Bits64, and both callers should use it.

The fallback matters. Only 8, 16, 32 and 64 are meant to arrive, but an unexpected width should still land on a valid unit rather than on a cast value. The helper never returns Bytes, which ElementBits also maps to 8, so the round trip from RowUnit to bits and back is not the identity for Bytes. That is acceptable here, because the source gives bits, not units. A test should pin 8, 16, 32 and 64 to their units, and check that an odd value such as 12 gives Bits64.